The DR v1 wire-protocol code currently sits in its own top-level `velmot::dr_v1` namespace and leans on motor-layer types, even though it belongs with the other bus-protocol code under `comm`. The wanted outcome is that protocol helpers are referenced from their `comm` home, with constants in the project's `k_` naming style. Everything else should behave exactly as before.

Today `check_node_id` rejects a node id whose destination, via `dr_v1::destination_of`, equals `dr_v1::BROADCAST_DEST`, and it puts that constant in the error text. The protocol headers now live in `velmot::comm::dr_v1`, and the constant becomes `k_broadcast_dest`. The old unqualified `dr_v1::` name no longer resolves here, so this file stops compiling until it is updated. Qualifying the names fully as `comm::dr_v1::` matches what device and route code use. A file-level using-declaration, as in the motor broadcast file, would also work, but this function has only three references. Behaviour does not change. The value stays 0xFFFF, and the earlier check against `comm::can::k_max_extended_id` is untouched.

Other callers still need to be swept. These include anything that still includes `motor/protocol.hpp` or names `motor::FocMode` or `motor::WatchData`. A test should pin down that a node id whose destination is the broadcast value is rejected with a value error, and that the message names the broadcast destination in hex. It should also confirm that an ordinary unicast id still passes.